Several file-list operations lose data or accept input they should refuse. Replacing a file deletes the old one before the new copy has finished, so a failed copy leaves neither. A replacement with the same name can remove the file just copied in. A replacement that cannot be read silently empties the playlists that linked the old file. A playlist whose stored items cannot be decoded gets overwritten with an empty list when links are rewritten or relinked. Relinking an image entry to a movie of the same name keeps the image's display time instead of the movie's length. Stream names typed by the user are never checked. Each of these should fail safely and keep existing data.

Today `replace_file` calls `start_transfer` and then, without waiting, either calls `replace_file_at_url` or `delete_file_at_url` on the old file. The only guard is an early return when the chosen file is already the folder's own file. The comment there trusts that the copy lands by renaming a finished temporary file. That only protects the new file's name. It does nothing for a copy that fails midway: the old file is already gone by then. So the cleanup has to wait until the copy is complete under its final name. I'll give `start_transfer` an optional completion callback and move the old tail of `replace_file` into a new `finish_replacement`, which receives the real destination path. The callback captures a `QPointer` to the list, since a transfer may outlive it. The destructor now cancels running copies before dropping the context, which fits with that.

Once the decision runs after the copy, the same-name case looks different. The destination is `folder_path()` plus the new file's name. If that equals the old path, the new file already sits where the old one was, and deleting the "old" file would delete the new one. I won't keep the early return in `replace_file`; instead `finish_replacement` and `replace_file_at_url` each compare the old path against the destination before deleting. For a same-name file that no playlist links, that means doing nothing after the copy.

Inside `replace_file_at_url`, when `FILE_LIST_ITEM_BY_FILE_URL` (or the image variant) returns nothing, the rewrite loop currently just skips every linked item. The playlists lose them without a word. I'd rather stop before touching anything: log the failure, alert that the playlists keep the old file, and return false. Returning a bool lets callers tell the two outcomes apart. The old file is kept in that case.

The playlist blob problem sits lower down. `decode_movielist` returns an empty list both for a genuinely empty playlist and for one whose archive will not decode. `rewrite_playlists` then stores whatever `fn` makes of that empty list, which wipes the playlist. `relink_files` has the same flaw. With `try_decode_movielist` telling the two cases apart (an empty blob still means an empty list), I'll add a `readable_items` helper. It logs the playlist's name and id and returns nothing when the items cannot be decoded, and both loops skip such playlists.

In `relink_files`, the display-time carry-over looks only at the old item's `IS_IMG`. When the unique match by file name is a movie, the image's display time overwrites the movie's own length. The carry-over should happen only when both the old item and the match are images.

For streams, the name becomes a file in the folder and travels over the player wire protocol. So I'll reject, with an alert and before anything is written, these names: empty ones, names starting with a dot, names containing slash or backslash, names with control characters, and names containing `wire::kSeparator`. That needs the wire protocol header.

Tests should pin down the following:
- A failed or cancelled copy leaves the old file and its playlist links intact.
- A same-name replacement from another folder ends with the new file present.
- An unreadable replacement leaves playlists unchanged and returns false.
- A playlist with a corrupt blob survives rewrite and relink byte for byte.
- An image entry relinked to a same-named movie takes the movie's length.
- Each bad stream name is refused.